When a command fails, the error printed to stderr ("Error: ...") should include every part of the error. That covers a rejected configuration's validation reply, pretty-printed when it is JSON. Today only the error's message string reaches the user. Errors that carry structured detail, such as the service's validation reply, need to appear in full when the CLI reports them.

The command runner reports failures in two places: when `Find` cannot resolve the command, and when `executeCommand` returns an error. Both write "Error: " followed by `e.message()` to the command's error stream. Config validation failures are moving to an error that holds the raw reply as a detail object, which pretty-prints or echoes the body when it is written. `message()` probably only gives the leading text, so the reply would be lost or handled differently here. Formatting the whole reply into a string up front would defeat the point of streaming it.

So both reporting sites should write "Error: ", then call `e.Print(err)` on the stream, then write the newline. The "Run '... --help'" hint, the silenceUsage check and the flush stay as they are. Any other place that prints errors through `message()` still needs a look. A test should check that printing a wrapped validation error gives the context prefix followed by the reply text.